Every kind of modal dialog (message boxes, open and folder choosers, status, overwrite, password and volume prompts) has its own separate hook for scripted answers in tests and unattended runs. Each hook has a different signature and has to be reset by hand. We want a single uniform way to answer any modal automatically, and a single way to clear them all, so that tests and the unattended mode stop wiring up half a dozen unrelated hooks.

Today this test calls platform::setBoxAnswerer with a lambda that takes a platform::BoxRequest. It records the request, counts the call and returns 1, even though nothing uses the return value for an error box. Afterwards it resets the hook with an empty function. The same per-kind pattern runs through the other suites. Browser, for example, sets and clears four differently shaped answerers: SetOpenDialogAnswerer, vxfilelib::setFolderAnswerer, setBoxAnswerer and SetStatusDialogAnswerer. A single answerer table keyed by modal kind, with one question record, replaces all of them. Message boxes then become answerers that return nothing, so the dummy return of 1 goes away.

In this file the change is mechanical. The test records a platform::Question and registers under Modal::MessageBox. It clears that kind afterwards instead of calling clearAnswerers, so it does not reset answerers it never set. The test should still pin down that showErrorBox fires exactly once, uses the application name as the caption, uses the error icon, and adds the full stop to the text.